Getting the network time both returns a UTC+8 value for display and, through an optional out-pointer, reports how the query went. The calibration code times the round trip itself, around the call. The query should report its own send and answer instants, status and trusted server second, separately from the display fetch. The date headers also move under time/.

Right now the fuzzer gets the outcome by calling FetchNetworkTime with a scripted lambda, a null url and a pointer to a TimeQueryOutcome. It throws away the DateTime. That call shape is going away. The display fetch keeps only the request and url. The new query function returns the outcome, and it now carries sent and answered timestamps, so the calibration no longer needs its own monotonic reads. I'm moving the fuzzer onto the query function and dropping the pointer. The query uses the default url, which the fuzzer never cared about.

The invariant the fuzzer checks stays the same. If the outcome names a server second, it has to equal the strict value computed earlier, and otherwise the fuzzer aborts. The query only trusts a date when the status is nonzero, and the lambda returns 200, so the comparison is still exercised. The early return for texts holding CR, LF or a zero byte stays, because such text can't be a header line. The http_date_check.h include moves from app/ to time/.